Deriving the indicators from a loaded failure file also fills the main form: the last-time edit, the record grid with its threshold notes, and both log-log chart series. Because of this, the statistics cannot be computed or tested without a form, and the display cannot be rebuilt from the state alone. The state does not record at which record each threshold time was reached, so only the grid text carries that fact. The derivation should take only the analysis state and leave in it everything the display needs. The numbers it produces must stay exactly as they are.

Today `DeriveIndicators(st, form)` does all of its work in one pass and mixes two jobs. It ranks the causes into `Vidy_otkazov` and remaps each record's `chey`, the last match winning. It sets `Kol_izw`, sorts, and reduces the fleet through `Popravka_Unknow` and `Izd_Prived`. It also walks the records once to accumulate the censoring sum `S`. Before that walk it fills `form.LabeledEdit2` and the `Mass_List` grid's header and widths, in the walk it fills the rows with their notes for the 10%, 20% and 50% thresholds, and afterwards it pushes into `Chart2_Series1` and `Chart2_Series2`. The threshold record exists only as grid text, so nothing can read it back from the state.

I want the function to take only `AnalysisState`. The display work then goes to whoever builds the form, probably next to the chart data code. The one fact that cannot be rebuilt cheaply afterwards is the record at which each threshold fired. I keep it in the state as `ThresholdRecord`, one slot per threshold in the order TL90expl, TL80expl, T50expl, t50zen, with -1 meaning never reached. The last time, the log-log points and the regression line can all be recomputed from `MasProbl`, `Tst`, `A_ln` and `B_ln`, so they need no new fields.

The four threshold blocks differ only in three things: the member they set, the share (0.1, 0.2, 0.5, 0.5), and whether they count with the corrected sum `S` or with the plain count `i + 1`. I turn them into a table of rules using member pointers and loop over it. That way the time and its record index are set in one place. Before the loop I zero each time and reset `ThresholdRecord` to -1, because a second load must not keep stale indices. The `i >= 2` guard stays, so a file with fewer than three records leaves every slot at -1. The table order must match the array order. It also decides the priority when one record reaches several thresholds. In the old grid the later note overwrote the earlier one, so t50zen won over T50expl and both won over the 20% and 10% notes. The code that rebuilds the grid has to apply that same priority from the indices.

I also split the body into anonymous-namespace helpers: ranking, remapping, fleet reduction, threshold times, and the log-log regression. The public function then reads as the sequence it is. `Kol_izw` and `sort_MinMax` stay inline between the remap and the reduction, because the reduction depends on both. In the remap, `lowerNames` is now sized `np + 1` directly rather than through `other`; the size is the same. `FloatToStr` is no longer used here, so the number-format include goes.

Every caller of `DeriveIndicators` has to change. Whatever fills the form must still produce the same grid rows, the same `LabeledEdit2` text in the form's decimal separator, the same green points, and the same red line. The red line is drawn only when `Tst >= 0` and both coefficients are finite. I still need to find where that code ends up and check that it runs after every derivation.

A test should derive from a fixed data set without any form. It should check that the four times, `Otk_Izd` and the regression sums match the values computed before. It should pin the `ThresholdRecord` indices, including a case where two thresholds fire on the same record. It should check the all -1 result for short files, and that the indices are reset after a second load.